When the data folder is rebuilt while the application is running, the panel keeps reading the build it opened at start, and there is no way to switch to the new data without restarting. The user should be told that newer data is there and be able to reload it in place. After reloading, stale search results should be gone, and the page they were reading should still be shown when it exists in the new data.

Today LoadCatalogTree both loads the catalog through m_logic and builds the tree widget, so I cannot rebuild the tree after a reload without reloading from the executable folder again. I'll split out FillCatalogTree, which only builds the tree items from the catalog already loaded, with none of them current. I'll also add a ReopenData on the form. It calls CPanelLogic::Reopen and, if that fails, returns false with nothing changed; the logic has already warned the user. On success it refills the tree, empties the result list, resets the count line and re-shows the page from before. If the navigator has no current item, it clears the view to about:blank so nothing from the old build stays on screen. A NewerDataThere passthrough lets the main frame's data bar poll for a new build.

A dataReopened signal is needed because the KWIC window holds the old search's hits and must be given the now-empty ones. Tests should pin down two things. A failed reopen must leave the tree and results alone. After a reopen, the shown page must be restored by volume name, not by slot, since the new catalog may number its volumes differently.